The agricultural step of the valuation loses work without warning. Unchecking a soil and applying removes its rows from every kind, along with any values typed into them, and nothing asks first. A soil code cell accepts any text, even codes the soil catalogue does not have. Choosing an indexation leaves no visible record of what was applied, and only the final price is saved. I want a confirmation before rows that hold typed values are dropped. Choosing the index again must replace the earlier choice, not stack on it. The page should show the base price, the index and its year. Soil codes should come only from the catalogue, and a catalogue code typed in the grid should join the working soils. The price before indexation and the chosen index should be stored with the kind.

Today, pressing BSetGrunty with 41г unchecked removes that soil's rows from every kind at once, even though they hold entered values. That is an easy way to lose data. The local-factors form and its map overlay have the same problem, so the fix should feel the same everywhere. Before applying, I check whether any row about to go holds a typed value. If one does, I ask first, naming the soils in the message: "Буде вилучено рядки грунтів без позначки разом з уведеними в них значеннями: 41г. Продовжити?". If the answer is no, nothing changes. The list still has three items, row 1 of the arable kind still holds 41г, and the button stays enabled so the user can try again.

For indexation, POPUP_INDEXClick must apply the chosen index to the base price before indexation, not to whatever EBazovaCina holds now. Otherwise choosing the same item twice would compound it. The test pins this down: picking "* 1.250   - 2015" twice still gives 37500.00 from 30000.00. A LabelIndex on the kind page states what was applied, as "з урахуванням індексації: 30000.00 × 1.250 (за 2015 р.)". Without it, the user cannot tell an indexed price from a typed one.

Saving has to carry the same facts, so the 1* row of угіддя gets до_індексації and індексація. In the test the stored index reads "* 1.250 - 2015", with the runs of spaces in the menu text collapsed to one. So I normalise the item text before writing it and should not store it raw. The schema and the code that loads these columns back still need a look. On reopening, the label and the base price should probably come back from them too.

The soil code column should be limited to the catalogue. The grid needs a combo column whose item names can differ from the value stored in the cell, and which can refuse anything outside its list. I am adding comboValues and comboOnly to GridColumn, plus editRefused and comboItemChosen signals on GridView. When a typed code is refused, the cell keeps 53.2Г and the user gets a message containing "\"41\" немає в довіднику", tied to GridUgodia as its control so focus can go back there. Matching ignores letter case. "45Г" is stored as the catalogue's "45г", and because it is a catalogue code not yet in the working list, it is appended as the fourth item and checked. I considered simply rejecting codes outside the working list. But letting the grid add a catalogue soil saves a trip back to the list, and it keeps the list and the grid agreeing.

There are edge cases to watch. Putting 13г back into row 2 must not duplicate an existing list item. The new item's check must not make the apply button think there are unapplied changes. Rows with empty values should still go without a question. The local form needs the same confirmation on BSetFactors and on BRaionsFromMap, which now replaces values only once agreed. When no "лок" layers are found it warns and keeps the typed values instead of clearing the grid.

The tests should pin down several things. Declining the question keeps the rows and the list, and agreeing removes them. Repeated index choices give the same price and the exact label text. comboOnly is set on the code column. A non-catalogue code is refused with a message pointing at the grid. A differently cased catalogue code is normalised and joins the list checked. The stored до_індексації|індексація pair is "30000.00|* 1.250 - 2015", and the existing stored rows stay as they were.